Today a run that fails, or is killed, partway leaves the destination emptied or half-written, because the destination is truncated before anything is read. A read error on the script or source is taken as a normal end, and the run exits 0 with a short result. Text after an embedded Ctrl+Z is dropped silently. The wanted outcome: an existing destination stays intact unless the run completes. Read failures abort with exit 2 or 3, and an early Ctrl+Z stop is reported as a warning.

The applier header documents the run sequence and the exit statuses. Right now the destination is opened with How::truncate, so it is emptied at once. InStream::fill treats a negative read as the end of the file, so the run ends on a complete-looking but short destination and still returns done. The platform side is gaining a How::replace mode, which writes a file beside the destination and renames it over the name on close. It also gains a sticky failed() flag on InStream and a stopped_at_ctrl_z() query. The applier then calls discard() on the destination when either input failed. The script failure is checked first and returns no_script, then the source failure returns no_source.

This header has to say all of that. no_script and no_source now also mean "not read to its end". The Ctrl+Z warning leaves the exit status unchanged, and a trailing 0x1A does not count. Tests should check four things: an injected read or seek fault gives exit 2 or 3 with the old destination untouched, an embedded 0x1A warns and still exits 0, a final 0x1A gives no warning, and a destination that is /dev/null still works.